The PDFs we produce from downloaded patent pages say nothing inside about which patent they hold. Once a file is renamed or moved, nothing ties it back to its number. The PDF name is also worked out from the title in several places: the converter call, the report link and elsewhere. A failed conversion goes unnoticed, and it can leave stray files in the temp directory. I want three things. Each PDF should carry "CN" plus its patent number in its keywords. The caller should choose where each PDF goes, and the report should link to that exact file. A failed conversion should be reported as an error.

Today `ConvertToolParams` takes the temp directory, the PDF directory, the number and the title. It builds the merged image name and the PDF name itself, the second through `PdfName`, which is `FileNameFromText(title + ".pdf")`. `AppendDownloadReportRow` also gets only the PDF directory and rebuilds the link from the title, and `PdfLinkTarget` serves the same purpose. `RunTimedTool` throws away the tool's status, so a conversion that produces nothing looks like success. As a result the output name is derived in more than one place, and the converter is never told anything about the record beyond two paths.

I'm moving the choice of output path to the caller. `ConvertToolParams` will take the merged image path, the output path and the owning number, and it will emit `-k` with a quoted keyword text ahead of the input and `-o` arguments. The keyword text comes from a small helper in a PDF-store unit. For an owner of 200510012345 it gives "CN200510012345". I prefer this to keeping the four-argument form with a title parameter: a title-based signature forces every caller to agree on the same name rule, and a caller that writes to a different path first would then produce a link that lies. The report row likewise takes the full PDF path, so the link points at whatever file was really written.

`PdfName` goes away. Callers build names with `FileNameFromText(title, ".pdf")`, which probably keeps the rule that a "/" becomes "_" and that ".." stays inside the directory. That rule is what the old report test checked through `PdfLinkTarget` and `PdfName`, so the check now moves to the name function itself. `DownloadRecordPages` gets its inputs bundled: temp directory, output PDF path, number, owner, page count and image base. `RunTimedTool` returns its status so the download code can raise `EConversionError`. I still need to check how the caller reacts to that error and whether other callers of the old signatures exist.

The hard cases are in quoting. The number can hold quotes and backslashes, and now it appears twice: in the merged image path and inside the keyword argument. Both must split back as single arguments. A record with zero pages must still write its report line, then fail the conversion. It must also leave nothing behind but page files: no merged image from an earlier run, no PDF and no half-written temporary output.

In this test file I'll include the files header for `FileNameFromText`. The fixed-text test now expects the keyword option first. For ordinary paths that reads `-k "CN200510012345"`, followed by the quoted merged image, `-o` and the quoted PDF path, with the GBK title kept in system bytes. The splitting test should compare the whole argument vector, not index three slots. The five pieces are `-k`, "CN" plus the hostile number, the merged image path, `-o` and the PDF path built from the hostile title. That shows the keyword text can't break out either. The report row test passes the PDF directory joined with the file name from the title. Its expected href, with `%`, `#` and `?` escaped, should stay exactly as before.

Finally, the two name checks become direct calls: "a/b" gives "a_b.pdf" and ".." gives "...pdf". The download-run tests elsewhere will need the same full-path rows and a check that the zero-page case throws.